The effects settings module misbehaves when the Qt settings file in the user's configuration directory is not a regular file. If it has become a fifo, saving can block waiting on it, or the fifo gets swapped for a new regular file. Either way the user is not told the save failed. Saving should instead return, leave the fifo exactly where it is, and report one error naming that file. The module should also still consider itself unsaved. This matters because one odd file should neither freeze the settings dialog nor be replaced behind the user's back. The unwritable-files tests should cover this case.

The `unwritableFiles` test in the effects module's tests is data-driven. Each row gives a compositor, a directory or file to make read-only, the file whose save should fail, and a boolean property to flip. The body loads the module and flips the property. It then bind-mounts the path read-only, calls `save`, and unmounts. Afterwards it checks three things: exactly one `error` signal whose text names the file, unchanged file contents, and `needsSave` still true after `updateNeedSave`. Every case is a read-only mount. Nothing covers the settings file being a fifo, which is where Qt's settings class would block, or where a write-by-replace would put a regular file in its place.

I am making the reading and writing of the Qt settings file check that it is usable first. An unusable file is noted as a failed write rather than handed to QSettings, and the replace helper refuses to replace a file that exists but is not a usable settings file. For this module I want a test row that pins that down end to end.

I don't want a second test function. I'll add a "Qt settings fifo" row with an empty unwritable path, using `qtSettingsPath()` as the failing file and `uiEffectsEnabled` as the property. An empty path selects the fifo branch. The module is loaded and the property flipped before the fifo appears, so loading still reads a regular file. The case exercised is a file that changed between load and save, which is the store path. In that branch the test removes the existing file (so it must exist after setup, and `QFile::remove` must succeed), creates the fifo with `mkfifo`, and calls `save`. If `save` returns at all, it did not hang. The test then checks the path still exists and is not a regular file.

The "before" snapshot and the content comparison can only live in the mount branch, because reading a fifo in the test would itself block. The error-count, message and `needsSave` checks stay shared by both branches, so the fifo case must also emit exactly one error naming the file. I need `QFileInfo` and `sys/stat.h` for `mkfifo`.